The width of an analysis bin is worked out separately in three places: when the tone is refined, when the report text is printed, and in line learning's check of whether the tone is the strongest frequency in most blocks. That last one hard-codes 48000 Hz instead of using the detector's sample rate, and it takes the block size separately from the report it inspects. The bin width and that check should come from one definition on the analysis report, so they cannot drift apart.

Today `BuildAnalysisReport` and `ReportText` each compute `vexlin::BusyToneDetector::kSampleRate / (blockBytes / 4.0)` inline. `HeldInMostBlocks` in the line-learning code computes the same width as `48000.0 / blockFrames`. It then sums the counts of the candidates whose frequency lies within one bin of any of `report.tone.frequencies` and compares twice that sum with `samples / blockFrames`. The literal works only while the sample rate is 48000. The helper also takes `blockBytes` as a separate argument when the report already carries `blockBytes`. That is a second source of truth, and I think it should go.

I give `AnalysisReport` a `BinHz()` member, built from `kSampleRate` and its own `blockBytes`. Refinement and the printed "Hz per bin" line both use it. I also move the majority check onto the report as `ToneLeadsMostBlocks(samples)`, which takes only the count of mono samples. I considered keeping the free function and passing it the bin width, but the check reads nothing except report fields and that count, so a member is simpler. The call site in `LineLearning::Analyse` becomes `m_report.ToneLeadsMostBlocks(heard.size())`, and the old helper is deleted. The header needs both declarations.

The logic stays exactly as it is: the tolerance is inclusive (`<=` one bin), the threshold is `held * 2 >= samples / (blockBytes / 4)` with integer division, and a zero block size is no more guarded than before. One thing still needs a look. `m_blockBytes` in `LineLearning` must always equal `m_report.blockBytes`, or the check's result changes. A test should pin down the exact-half case returning true and a candidate just beyond one bin not counting. It should also check that `BinHz()` matches the value printed in the report text.